Several everyday behaviours of the texture editor need fixing or adding. Saving under a name typed without an extension should say on the status line which file was written. Quitting and answering Save must not close the window when the write fails. It should report the error and close only once a later save succeeds. Replaced but unsaved entries should stand out, and assistive tools should be told about them. The tree and the replacement frame need an "Open in image editor" action. Extract should offer the format it last wrote, and the window should reopen at its last size and place.

Today the Save As check in SaveAndSaveAsWriteTheReplacedChain answers the dialog with a full name, copy_old.T3D. That hides the case where someone types only "copy_old" and the editor adds the extension. When that happens, the user should be told the real file name. So the answer becomes the bare name, and the status line must read "Saved copy_old.T3D".

The failed-write test currently covers only Save and Save As under a file-size limit, giving two error messages. Quit with the Save answer is the risky path. If the save fails and the dialog closes anyway, the edits are lost. I am adding a Quit with Save while the limit is still in force. It should give a third message with the same text as the first, and the dialog should stay visible. Every message should be captioned "quorrel" and have MessageKind::Error. Once the limit is lifted, the same Quit should write the file and end the window with no new message. The written file should keep its own format: the first four bytes must match the original, and it must load with "wall_A" as texture 0. The save has to go to the file's own format, not whichever format was used last.

For "Open in image editor", the tree's action should come first in the tree's context menu. The show-hidden action stays at index 2, so probably a separator sits between them. The action is disabled with nothing chosen and on a folder like "sub". The replacement frame gets the same action through Qt::ActionsContextMenu. I will not let the tests launch real programs. A test-side handler registered with QDesktopServices for "file" URLs records the paths, and the test expects wallPath and then levelPath. Checking the menu needs a queued lambda that inspects the active popup and closes it, because a keyboard QContextMenuEvent is what pops the menu.

Bold entries are the subtle part. The obvious approach is to compare each entry with the saved point in the undo history. That breaks once a new replacement discards the steps past the save. After undoing past the save and replacing row 1, row 0 still differs from the file on disk, so both rows 0 and 1 must be bold. The mark should therefore compare each texture with what the file holds, not with a position in the history. Bold and the accessible description "Replaced, not saved" must always agree. The boldRows helper asserts that on every row, so a visual-only mark fails.

Saved settings come last. The extract dialog's selected filter should follow the format last written. After extracting a PNG, a fresh dialog should offer "PNG images (*.png)". The earlier request, after a TGA, offered "tga pictures files (*.tga)". Geometry is saved when the dialog is rejected and restored by a new EditorDialog. A freshly opened scene should have no entry selected, and Extract should still work once a row is chosen.

Beyond this file, the dialog probably needs the extension-adding status text, a close path that respects a failed save, per-item font and AccessibleDescriptionRole updates after every replace, undo, redo and save, the two actions, and QSettings keys for geometry and the extract filter. That code still needs a look. The test helpers gain the OpenedFiles class, and this file needs the QApplication, QContextMenuEvent and QMenu includes.